A request can name this host in its AUTH_UNIX credential while actually arriving from another machine's address. The product group is then still believed for it. The product group should be believed only for requests that both name this host and come from one of its addresses.

Right now credutl_crack_whole_rpc_auth distrusts the product group, mapping its SID to NOBODY, only when client_host differs from sysutl_myhostname(). The host name is taken from the credential itself, so a remote caller can put our name there and keep the product group. The privilege check in the client-auth file already handles this case with a private called_from_this_host helper. That helper looks at xp_rtaddr and accepts loopback or an interface address, and it also accepts a request whose transport gives no address, which covers requests built in memory. I don't want a second copy of that logic. I'll move it into the internal header as ksi_request_from_this_host, have credutl_client_is_privileged call that, and make distrust_product_group fire when the name differs or the address is not ours. The file's header comment should then mention the address as well.

The test that uses a forged local name should now send the product gid in its credential. It should check two things for both a documentation-range address and loopback. First, privilege is given only for loopback. Second, when a product group is configured, the cracked SIDs contain the product group only for loopback.